When the rule reader hits a bad token, such as a string left open or a number out of range, the error comes through the parser with no operation name and no surrounding text. The rest of the broken construct is then probably read as separate top-level items. Reader errors should be reported like other parse errors, on the line where the bad construct starts, and the rest of that construct should be passed over.

Today TIERuleParser::NextToken calls GetRuleStream()->NextToken() directly. A reader error, an EIEParseException thrown while a token is built, goes straight to the caller. It carries only its bare message, without the SParsingError framing that ParseError gives, without "NextToken" as the operation and without the shortened text of the current S-expression. On the stream side, ReadAhead drops out mid-construct and leaves the rest unread. An unterminated string is also raised at whatever line the reader has reached by then, probably the end of text, not the line where the string opens.

I'll catch EIEParseException in the parser's NextToken and rethrow it formatted with SParsingError. It keeps the exception's own line number and uses ShortenedText(GetToString()). I'm not routing it through ParseError, because that would probably use the stream's current line and lose the start line. The stream needs matching work. ReadAhead should skip the rest of the open construct, counting parentheses, and stop at EOF or at a second reader error. The tokens read so far become the S-expression text. ReadString should capture its start line.

Tests should check that an open string reports the line where it starts and that the message names NextToken. They should also check that, after the error, the tail of a broken list is not read as top-level items, including when the file ends inside the skipped construct.